Creating a session currently accepts a client public key that contains line breaks, because its signature still verifies. Receipts for that session carry the same key and then cannot be paid. Such sessions should be refused with a clear 400 error.

Today validateCreateSession checks only that the required fields are present and then calls identity::Verify with the request's own clientPublicKey. Base64 decoding skips line breaks, so a key with "\r\n" inserted still verifies. The session is created, but that key becomes the client key of the session's tunnel receipts, and receipts may hold no control characters. The client then runs a session whose receipts can never be paid. A check on the decoded key alone would not catch this, so the raw text has to be refused before verification. The relay registration path already uses refuseControlCharacters, and I can reuse it here for clientPublicKey. That gives the same error text, "clientPublicKey holds a control character", as a plain 400 reply.

I also update the header comment on validateCreateSession to name the new step. In the rules test, I add a case with a line break in the key, plus an assertion that identity::Verify still accepts such a key, which shows why the check is needed. In the control-hardening test, I post a session whose key has a line break inserted after relay r1 is registered. It must get a 400 with that exact body, and a clean request for the same key and relay must then succeed.